An older database is brought up to date at startup by four separate installers: stock summaries, added tables, schema indexes and alphanumeric CNPJ. Each one checks the catalog on its own terms, and a database that has only part of a feature is handled unevenly. The catalog should be checked once, each missing piece should be applied on its own, and one failure should not stop the rest. New databases must still be built from the same scripts.

In this file, DatabaseCreator::create builds a fresh database from the base schema script. It then appends StockSummary::script(), AddedTables::script() and AlphanumericCnpj::script() and executes every statement. Those same script providers also run the startup upgrades, and each of them queries the catalog its own way. I'm folding all of that into one SchemaUpgrade unit. It reads the catalog once, works out which objects are missing for each step (Stock, AddedTables, Indexes, AlphanumericCnpj), and applies the missing parts one at a time. That way the config window can show a failed part with the database's error text and still run the others. StockSummary::script goes away, so this file has to take its statements from SchemaUpgrade::script(step) instead.

I loop over Stock, AddedTables and AlphanumericCnpj in that fixed order, the same order as before, because later scripts may depend on earlier ones. Indexes stay out of the loop, just as SchemaIndexes was never appended here. The existing test still needs to pass: it drops two tables, and ensureInstalled must report 2 on the first call and 0 on the second.